The detail-panel result tests reach straight into the window's widgets through public member pointers, such as the detail panel's labels, the modifiers panel's research-modifier box, the start-date panel's match-finish button and the window's fastest-team buttons. Every panel therefore has to expose its controls publicly just so the tests compile, and any rearrangement of the panels breaks the tests. I want these tests to find controls the way a user sees them: by name within the main window, with indexed controls by position. The panels can then keep their widgets private, and every expectation stays exactly as it is.

Right now the tests in this file get controls in three ways. Some go through `W().detailPanel()` into public members like `lblTech`, `lblHistoricalYear`, the `lblComponentDifficulty`/`lblComponentName`/`imgComponent`/`lblComponent` arrays, and the `timgTechDetail` pixmaps. Some go through `W().modifiersPanel()->txtResearchModifier` or `W().startDatePanel()->cmdMatchFinish`. Some use members of the main window itself, like `cmdFastestTechTeam` and `cmdThirdFastestTechTeam`. That couples the tests to which panel owns which widget and forces every one of those fields to stay public.

To fix that, I'll look up each control by object name from the top-level window with a typed helper, `Control<T>(W(), "name")`, and give it an index argument for the arrays, as in `Control<QLabel>(W(), "lblComponentDifficulty", 4)`. The sibling test files move to the same helper for their combo boxes, check boxes and line edits, so one lookup style covers the whole suite. I'm not putting accessor methods on each panel. That would just swap public fields for public getters and keep the tests tied to panel structure. A name lookup ties them only to the names, which are what the UI defines anyway.

Finding controls from the window root has consequences. Object names have to be unique across the whole window, not only within a panel. `txtResearchModifier`, `cmdMatchFinish` and `lblResearchFinished` now resolve from the same root even though they live in different panels. I still need to check that no two panels reuse a name. The indexed arrays need a naming scheme that the lookup and the panel agree on, and I need to check how the panels name the elements today, for example whether indexes 0 and 4 map to distinct, predictable names. The helper should fail the test clearly when a name is missing or the widget is the wrong type. It should not hand back a null pointer that crashes at `->text()`. `imgComponent` is now fetched as a `QLabel`, so `SamePicture` must accept that type, and I'll confirm it does.

Several things change alongside this. The panels can make their widget members private once no test touches them, though `startDatePanel()->YearText()` is still used elsewhere, so that accessor stays. The stale-list flag on the start-date panel becomes a `StartListStale()` query rather than a public field. `StartWindow` no longer takes the home fixture. `PrepareStore` uses `Saved::` keys instead of raw strings. `WriteFile` takes a full path and returns a result the tests can verify. None of these touch this file's assertions directly, but they come from the same drive to stop exposing internals.

The behaviour under test must not change. Field Gun for Kessler Geschützbau still has to show "1938" in the historical year and never a raw "%d". Difficulties 4 and 6 sit at positions 0 and 4. The "(×2)" suffix appears on component 3 but not on component 0, and component 4 is "Zünder & Züge". The finish text is still "Finished on July 9, 1938 (188 days)" with `LastResultDays()` at 188. A research modifier of 0.0001 clears the label, zeroes the days and disables `cmdFastestTechTeam` and `cmdMatchFinish`. Going back to 1.00 restores 188 and re-enables `cmdThirdFastestTechTeam`.

The 9998/9999 bisection keeps its rule. At 9998 days the label ends with "(9998 days)" and the fastest-team button stays enabled. At 9999 days the label is empty, the button is disabled and `LastResultDays()` is 0. I'll hold the line-edit pointer once before the loop, as the lambda already does, rather than look it up on every step. The tests themselves should show that the lookup reaches widgets in every panel and that indexed lookups address the right element.